The SMS service's promise that a queued row is never sent twice has gaps. A lease taken just before a crash can be left on a row that was never sent. Two services pointed at the same journal file would each treat the other's entries as their own. A fixed lease time can run out during a legitimately long multi-part send. Sending also continues when the journal cannot be read or written. The service should refuse to share a journal and say why. It should stop sending while the journal is unusable, and it should keep leases long enough for any send the settings allow.

Today TSMS notes a row in the outgoing journal only when it starts sending it, then notes the outcome, and `storeJournalled` pushes outcomes to the database. The lease comes from `takeLease` before the first byte goes out and is given back through `releaseLease`. Nothing is journalled about the lease itself. So after a crash between taking a lease and the first note, the row stays held by `m_leaseHolder` and nobody knows to give it back. The holder name is derived from host and journal path. That makes it the same in every run, and the same on a cloned machine. A lease from an earlier run therefore looks like the current run's own. `kLeaseSeconds` is fixed at 1800, whatever `maxParts` allows. If `open()` fails, the constructor only reports it and carries on sending.

I want the journal to record three points. The first is before the lease is asked for, with the holder. The second comes just before hand-over (the PDU or the HTTP post), through a new `handOver(rowId)` that returns false if the journal refused the write, in which case the row does not go. The third is the outcome, written first. `settleJournalled` replaces `storeJournalled`. It stores outcomes, and it also settles sends cut short by a crash and gives back leases of rows that were only leased. Rows in `m_inHand` are skipped, because this run still owns them. I am splitting the name in two. `m_serviceName` stays stable for the status table, while `m_leaseHolder` gets a random per-run suffix, so no clone or earlier run shares it. The run knows its earlier leases from the journal, not from the name. `m_leaseSeconds` is computed from `maxParts` and the longest modem send, never below 1800.

On journal trouble, `journalTrouble` writes one severe warning, guarded by `m_journalWarned`, and marks the journal not whole. `restoreJournal` runs before every pass: it reads the journal if the first read failed, or rewrites it, and the pass ends while it fails. A lock held by another service is different and is not retried. `FileLock::Held` is rethrown from the constructor, and main has to catch it, log to the event log and console, and exit.

The tests should pin down that leased-only rows come back with their holder and are not handed over. They should check that double noting throws `logic_error`, that a second open on a held journal fails, and that the crash-at-any-byte test covers the leasing lines.